When a task running on a CTaskPool worker calls Stop on its own pool, that worker is detached and nobody waits for it. If the pool is then destroyed while that task is still finishing, the worker later returns into a pool that no longer exists. The destructor should wait for such a worker, and restarting the pool should also work. The one case to allow is a pool destroyed by its own last task.

Right now Stop collects the leaving threads, wakes them, and joins each one except the calling thread, which it detaches. That prevents a self-join, but the detached worker still has to finish its task and go back through WorkerLoop, which touches lock_ and the other members. Once it is detached, ~CTaskPool calls Stop, finds nothing left to wait on, and frees the object underneath it. I could keep a counter or a condition variable for "still inside a task". Keeping the std::thread object is simpler: Stop moves it into a stoppedFromInside_ vector under lock_, and a helper swaps that vector out under the lock and joins each thread outside it. The destructor calls the helper after Stop. Start calls it first, so an earlier self-stopped worker is reaped before new threads are created.

One edge case remains. If the last task itself destroys the pool, the helper finds its own thread in the list and can only detach it, because nothing else could wait for it. The header needs the new member and the helper declaration. The test has a task stop its own pool, then block until the main thread begins pool.reset(), then sleep briefly and set a flag. It checks that the flag is already set once reset returns, which proves the destructor waited.